The exact sine and cosine each carry their own copy of the table that maps a reduced argument's quadrant to the sine or cosine series and its sign. Two copies of that mapping can drift apart unnoticed. I want one shared mapping for both functions, with every result unchanged bit for bit, so that future fixes to the quadrant handling land in one place.

Right now `evaluate_sin` reduces x, then switches on the quadrant to pick `sin_reduced` or `cos_reduced` with a sign. `exact_cos` repeats the reduction and has its own four-case switch: cos, -sin, -cos, sin. That is the sine table rotated by one quadrant, because cos(x) = sin(x + pi/2). So I can write one `evaluate(x, quarter_turns)` that switches on `(quadrant + quarter_turns) & 3`. `exact_sin` passes 0 and `exact_cos` passes 1. This is simpler than keeping two switches or deriving one function from the other through a second reduction.

The mask keeps the index in 0..3. `reduce` probably already returns a quadrant in that range, but that is worth confirming, because the old cosine switch sent any unexpected value to its default case. The memo in `exact_sin` stays as it is, and `exact_cos` still bypasses it. The stray close-and-reopen of the anonymous namespace can be merged while I am here. The FFT butterfly and real-transform code builds alpha and beta by calling `exact_sin` in several places, and it is moving to a shared twiddle helper, so the callers need checking. A test should pin `exact_cos` and `exact_sin` to identical bits as before, across all four quadrants. It should cover negative arguments, values near multiples of pi/2, and large arguments.